Two problems with Alipay handling. When Alipay answers with code "20000", meaning the service could not reply and the trade's state is unknown, only the pay step treats it that way. Other steps don't report it clearly. Also, saving the payment row and marking the journal entry "paid" are separate writes. A failure between them leaves the two disagreeing. They should succeed or fail together.

Today `Refused` checks code "20000" only when the step is `TAlipay::Pay`, where it returns `kUnknown` with the "payment status unknown, querying" message. On any other step the same code skips that branch and falls through to the later checks. So the operator never learns that the service simply could not answer. I want "20000" recognised on every step with the same message. Only Pay should return `kUnknown`, because only there does the caller go on to query. Every other step returns `results.failed` so the caller stops instead of waiting.

`SaveDataToDB` inserts the T_L_ALIPAY row on its own, and the journal's "paid" update probably runs afterwards. I'll add a public string member holding a statement to run inside the row insert's transaction. I'll pass it through the shared insert call, and do the same in the WeChat Pay and Pavlen classes. That helper's signature and transaction handling still need a look, and an empty statement should add nothing.

Tests should pin down three things. On a non-Pay step, "20000" returns `results.failed` with that message. On Pay it still returns `kUnknown`. A failing insert leaves the alongside statement rolled back.